Saving and restoring a procedure's locals on reentry is on the hot path of every recursive call, and the common case of a short list still does more work than it needs to. On save, the mark records the slot pointer and a start index even when the values sit in the caller's own slots. On restore, that pointer is read back from the mark and tested for null before the short-list copy begins. The short-list save and restore should touch as little state as possible, and longer lists must keep working as before.

Today SaveLocals builds its SaveMark with the list, the given slots and a start of 0 in one step, then may return early on the unrolled short-list path. RestoreLocals loads mark.given, tests it against nullptr, and only then reads fewValues and few to pick the two-copy or four-copy restore. Otherwise it falls back to FSaved at mark.start. So the common case pays for two stores it never needs at save time and for a load plus a branch at restore time. The slot pointer in the mark is also always just the guard's own slots_ array in that case, which the compiler could know directly if it were handed over.

My plan is to make RestoreLocals take the caller's slots as a second argument and branch on few first. When few is at most 4, the values come back straight from those slots, with no look at mark.given at all. SaveLocals then sets only mark.list before the short-list path, and fills in given and start just before the general path. I could instead keep the mark fully set and only reorder the tests in restore. But that still costs the stores, and the load still goes through the mark rather than a known array. I also considered dropping the pointer from the mark entirely. That is not possible, because the long path still needs to tell the caller's slots apart from the reused FSaved storage through the nullptr check.

The edge cases need care. On the short path, given and start in the mark are left unset, so the new restore must never read them when few is at most 4. That holds only if few reliably exceeds 4 for any list that took the general path. I need to confirm that the short path is taken exactly when few is at most 4 and room is at least Locals::kFew. The given passed to restore must also be the same buffer that was passed to save and must have room for a short list. ReenteredLocals passes slots_, and I'll add a static_assert that kSlots is at least Locals::kFew. Any other callers of RestoreLocals will also have to pass their slots, so that still needs a look.

Tests should cover lists with few of 2 and 4, where values must round-trip through the guard's slots. They should also cover a list with few above 4 that fits in room, and a list longer than room that uses FSaved, where FSavedTop must be reset to mark.start. Nested recursion mixing short and long lists should come back with every value and flag intact.